The motion tests that send a command with no reply and then move the simulated unit's manual clock forward are brittle. Each one waits for a hard-coded total frame count (1, 4, 7), so adding or removing an earlier query in a test silently shifts every later number. A wrong count can make a test advance the clock before the unit has the command, or wait for a frame that never comes. I want these sequences to wait for exactly the frame just sent, whatever came before, and to fail clearly if it never arrives. The expected register values must not change.

Today each of these tests writes a fire-and-forget command with `line.write(bytesOf(...))`, then calls `unit.waitForFrames(N, 2s)` under `QVERIFY`, then `unit.advanceClock(...)`. N is the total number of frames the unit has received since it started. In the velocity test the values 1, 4 and 7 only hold because two `line.ask` calls come between each write, and each ask is one more frame. The homing and travel-limit tests use 1 and 4 in the same way. The counts are tied to the test's history and not to the command being waited on. If someone inserts another query, every later count is wrong. Either the wait finishes too early and the clock jumps before the command is applied, or it waits for a frame that never comes and times out for a confusing reason.

The fix is to make the wait relative. I will read `unit.framesReceived()` before writing, then wait for that value plus one. Reading it before the write matters. If I read it after, the unit may already have counted the new frame, and I would wait for one frame too many. Since the same three steps (write, wait, advance) repeat eight times, I will put them in one small helper next to `repliesCounted`. It takes the unit, the line, the frame and the clock step. That keeps each test to one line and puts the counting in one place.

I could write the helper as a void function that uses `QVERIFY`, but `QVERIFY` only returns from the helper. The test slot would keep going and advance the clock after a failed wait, or I would have to wrap every call in another check. Throwing `std::runtime_error` stops the slot at the failure instead. QtTest probably reports an uncaught exception as a failure of that test, so the failure stays clear without extra code at each call. That is why I am adding the `<stdexcept>` include.

I leave alone the writes that are followed directly by an `ask`, such as the 0x27 target write and the 0x2B stop in the velocity test. The reply to the ask already guarantees the earlier frame was handled in order, and no clock step depends on them. The bare `unit.advanceClock(...)` calls that come after an ask also stay, because nothing new has been sent before them. The comments explaining the expected step counts move onto the new call lines. The velocity-mode comment is long enough to go on its own line above the call.

There are a few edge cases. The helper assumes only one frame arrives per write, which holds for a single `CommandFrame` written with `bytesOf`. The 2-second timeout matches what the tests already use, so slow machines behave as before. Because the count is taken right before the write, any earlier traffic no longer matters.

No expected hex strings change, and they should not. Every test must still produce the same position, velocity and status bytes after the same clock steps. That confirms the frame reached the unit before time moved. The real test of the change is that all the motion slots still pass unchanged. A quick check that inserting an extra `ask` before one of these sends no longer breaks anything would show the counting is now independent of earlier traffic.